When a run is given an initial-condition file that is missing, is not a result file, or is damaged, the loader handles it poorly. A missing name triggers a prompt for another name, even though the command file already names the file, and the name is then cleared. Bad or truncated files are set aside with only a short "ignored" note. A damaged header can also size a buffer far larger than the file. Such files should be refused with an error that names the file and the fault, load nothing, and leave the warm-start marker in place. A hot start from such a file should end the run.

Today, when the initial-condition file named in `m_.cochar.initial_file` is missing, the opening service prompts "Filename> " and an empty answer clears the name. A text file, or a result file whose header does not describe it, is dropped with ">initial conditions ignored" or a warning. The user never learns which check failed. `read_header` only refuses a record length under 104 or a record it cannot read. It then trusts the stated record length, grid size and header-record count. A header that claims a record length of `INT_MAX`, or an `ny` of `INT_MAX`, can therefore drive buffer sizes and record numbers well beyond the file.

The command file names this file, so asking at the keyboard for another name is wrong. I want every refusal to be one error of the form "initial condition file 'ic.res'" followed by the reason, written to the terminal as " >error: …" and to the listing as "**error: …". It must count once in `Messages`, load nothing, keep the name, and leave ".hvx" untouched. For a hot start (mode -1) the text begins "hot start file 'ic.res' named in .hvx". Because the run cannot go on as asked, that case is fatal: it throws `Stop` with status 1, and the marker stays so the user can repair the file and retry.

The checks belong in `read_header`, which gains an optional `why` string. It measures the file in bytes by switching to a record length of 1. It reads record 1 at exactly 104 bytes, whatever length the header states, so no buffer is sized from untrusted data. It then requires three things. The stated record length must lie between 104 and the file size. `nx` and `ny` must be at least 1, and 4·(nx+1) must fit a record. The header records plus 2·ny coordinate records must fit in the file. I form these counts and the record numbers in 64-bit `long`, which is why `coord_x_record` widens too. Otherwise 2·`INT_MAX` wraps; the expected text reads "4294967294 coordinate records". I could instead cap grid sizes at some fixed maximum, but tying every bound to the file's own size needs no arbitrary constant and still rejects anything the file cannot back up.

Some faults pass the header checks and still need their own wording from the loader. If no coordinate records sit where the header says, the message is "no coordinate records behind its 1 header records". A stated length of 134 on a 133-byte file produces that message too, naming its 2 header records of 134 bytes. If a row of a block carries a different time, the message is "row 2 of the block at 3.0000 h does not carry that time", and the file is called "damaged" rather than "not a result file". A file cut inside the end marker after the last block still holds every block, so that case must load block 3 and must not be refused.

The warm-start marker gets related hardening in `read_warm_marker`. It refuses a step outside 0 to `warm_step_limit`, or a time that is not finite, with a warning, so a resumed run cannot overflow its step counter.

In the tests I drop the prompt and ignore cases and assert the refusals instead. One table pairs each damaged byte string with its exact reason: empty, 20 bytes, 110 bytes, 665 bytes, text, and each header field set to extreme or negative values. The table runs under an `RLIMIT_DATA` cap about 256 MiB above current use, except under the address sanitizer, so that an oversized allocation fails loudly. Two of the cases are repeated as hot starts to check for `Stop` and the fatal listing line. The garbage fuzz test needs its own `Messages`, because refusals now count errors.